When the desktop's work area changes, for example when a dock appears, moves or goes, or a screen is added or resized, the program's visible windows are told more than once and refit themselves repeatedly. Each change of the work area should reach every window exactly once, under any window manager and with none, so that windows are not refitted redundantly.

Today, while watching top-level windows, `WatchTopLevels` wires one `changed` lambda to several sources: `WatchWorkArea`, `WatchDesktopLayout`, and each screen's `geometryChanged` and `availableGeometryChanged`, plus `screenAdded` and `screenRemoved`. A single dock mapping can move the manager's work area, the desktop layout and Qt's available geometry at once, so each source fires and `DispatchWorkAreaChanged` runs several times. I want the desktop-layout watch to be the only receiver and to cover screen changes itself. That means it has to judge "other monitors" from the same list everywhere.

`WorkAreaFor` builds that list with its own local `NativeGeometry` and passes it to `KeptDesktopLayout`. If the watcher computed the list differently, the layout would probably look changed and be read again for no reason. So I'll replace the helper with a shared `ToolkitMonitors()`, declared beside `MonitorWorkAreas`, giving the toolkit's screens in display pixels, in the toolkit's order. `KeptDesktopLayout` and `WatchDesktopLayout` move to a `LayoutWatch.h` header, which `Application` and `TopLevels` include. The whole watch path still needs a look to confirm that screen additions, removals and resizes reach it. The test should map and unmap a strut-holding dock, with both `_NET_WM_STRUT` forms set since fluxbox reads only the older one, under each manager and under none. It should count that windows hear exactly one change each time.